The FTD2XX unit code mixes two brace styles: some function definitions put the opening brace on its own line, and some trivial accessors sit on a single line. The wanted outcome is one consistent layout across the unit, which makes reading and reviewing easier.

Right now UnitState's constructor and destructor, Unit(), and WaitMarkAfterBreak put the opening brace on the line after the signature. There is also a stray extra blank line before WaitMarkAfterBreak. The wrapper source has the same Allman-style definitions, and it also has one-line accessors such as DMXStreamDisabled, AVRTBoost and MMTimeCaps. I'll apply one rule everywhere. The opening brace goes on the same line as the signature. Every function body, even a single return, gets its own lines. That means I expand the one-liners instead of leaving them compact.

This is a whitespace-only change. The behaviour stays identical: the performance-counter query, thread-boost load and release, the static UnitState in Unit(), and the locking in the accessors are all untouched. No test can observe it beyond the build still compiling. The check that matters is that the only differences are in layout. I should look at the rest of the unit's files to catch any other definitions still written in the old style.